Some suite functions read the same data from the database again on every call, even when nothing has changed since the last read. That extra work adds up in queries that call them row after row. Reuse what was read for as long as the database stays as it was. Read again as soon as this connection changes a row, another connection commits, or a transaction is open that could still be rolled back.

Today RecursosConexao keeps one prepared statement per SQL literal in comandos_, through livre(), and tells functions the time through agora(). It has nowhere to keep a result, so a function that calls into the database runs its query in full on every call. Here a key is a function's string literal, compared by pointer like the statements. I want a per-connection store of values under that key. Each value carries a snapshot of the database state and is read again when the snapshot differs. sqlite3_total_changes64 covers rows changed by this connection. PRAGMA main.data_version covers commits by other connections, and I can prepare it through livre() so it stays cached. If sqlite3_get_autocommit is false, a transaction is open and could still be rolled back, so I report no stable state and always read again. A failed prepare or step is handled the same way.

I am not using a time-based expiry or explicit invalidation from the write paths. Both are easier to get wrong than asking SQLite directly. The stored values have different types, so I hold them as shared_ptr<const void> and cast back to T. Callers must use the same T for a given key. Tests should cover these cases: a second call with no writes does not read again; an update on this connection forces a new read; a commit from a second connection forces a new read; inside BEGIN, every call reads again.